A station folder whose config.xml has a root element other than `config` still opens as if it were fine. Every setting then silently falls back to its built-in default, so the station may run for the wrong room or even the wrong database. Opening such a station should fail with a clear error.

Right now `Station::open` resolves the folder and loads config.xml through `m_settings.LoadFromFile`. It checks only whether that load succeeded. Every section path in the settings starts at `config`. If the document root is named something else, each read quietly returns its default and each write is refused, and nothing reports either problem. The only branch for a bad load is the `!loaded` one, which already treats errors other than `ConfigMissing` as a station that cannot be used. So the simplest fix is to turn a wrong root into an error before that branch runs, and let the existing handling do the rest.

After a successful load I read `document_element().name()`. If the name is non-empty and not `config`, I replace `loaded` with `ErrorCode::ConfigRootMismatch`, a code that probably still has to be declared where the other codes live. I skip the check when the name is empty. In that case the file has no root at all, which probably means a fresh or empty document, and writes can create `config` there.

I could instead have made the settings layer follow whatever root the file has. That would hide a file that belongs to something else. The error message names both the root that was found and `config`.

A test should check three things. A file with another root fails to open with this code. A `config` root still opens. A missing file still gives `ConfigMissing`.